When the desktop keyring is locked, before Vesk starts or while it runs, a saved password is probably reported the same way as one that was never stored. Vesk should tell a locked keychain apart from a missing item, so a locked keyring is not mistaken for lost credentials.

Today `Keychain::read` gives back a value or nothing. A locked collection probably yields nothing as well, because its secret cannot be fetched without unlocking. Callers then cannot tell "the keychain is locked" from "there is no item for this account". I want a lookup whose result carries the value when there is one and a failure text when there is not, with `failed()` to test for it. `read` can stay for callers that only care about the value. I think a plain empty read is not enough here, because the person needs to be told why the password is missing rather than being asked to enter it again.

The test cannot run on the person's own keyring, since it locks the login collection. It skips unless `VESK_TEST_OWN_KEYRING` is set, and ctest must start it on a keyring of its own. How that is wired still needs a look, as does whether a `shell` helper already exists in this test file. The test stores "pw" under test/locked and checks that `read` returns it. It then locks the collection through the Secret Service `Lock` method over gdbus. After that, a lookup of test/locked must give no value and exactly "the keychain is locked". A lookup of an account that was never stored must give no value and no failure, even while the keyring is locked. That last case is the edge I most need to hold, since the secret service probably still lists a locked item apart from an absent one.